The log tests spell out `kolvex::paths::confined(...)` in full at every call that hands a path to the log API. The repeated prefix makes lines long, so simple assertions wrap across three or four lines and are harder to read than the checks they contain. I want every log-related test to use the shorter `paths::confined` form the same way, with formatting that follows from the shorter lines. The tests must check exactly what they check now: no change to behaviour, expectations or coverage, only how the calls are written.

In this large-log test file, every call into the log code wraps its path in `kolvex::paths::confined(log)`. That covers `count_attestation_log`, `read_attestation_log`, `_replace_log_entry`, `CommitSearch::run` and `run_all`, and `commit_index_path`. The same prefix shows up in the synced-patcher tests, the writer concurrency and crash tests, and the attestation golden tests. The prefix carries no information a reader needs, since the test code probably already sits where `paths` is reachable unqualified. It mostly pushes calls past the line limit, so the formatter breaks them up. For example, the `CommitSearch(...).run(...).has_value()` assertion that builds the index spreads over several lines, and `EXPECT_EQ` comparisons split their operands apart.

The fix is to write `paths::confined` everywhere and let the formatter rejoin what now fits. I am choosing the shorter qualified name over a `using kolvex::paths::confined;` declaration and a bare `confined(...)`. Keeping `paths::` makes it obvious at the call site that the wrapper is the confinement helper and not some local function. It also matches how the synced-patcher tests already qualify `log::read_attestation_log` by its inner namespace. A file-level `using namespace` would be shorter still, but it would bring every name in that namespace into scope, which I don't want in tests.

The part that needs care is name lookup. `paths::confined` only resolves correctly if each test file's enclosing namespace, or a using-directive or alias it has, reaches `kolvex::paths`. Nothing closer may be called `paths`. If a test lives in a nested namespace such as a log namespace that has its own `paths` member, or in an anonymous namespace outside `kolvex`, the short name either fails to compile or, worse, finds a different `confined`. I still need to check each file's namespace and using lines before changing its calls. Where a file doesn't reach `kolvex::paths`, I need to add a namespace alias or using line there instead of relying on luck.

Besides this file, the same substitution has to go through every test that calls the log API with a confined path. That includes the patcher tests, both writer tests, and the `_log_attestation` calls in the attestation tests, which pass two confined paths each. Doing it everywhere at once avoids leaving a mix of spellings that invites the long form to creep back. After the substitution I run the formatter over each file. Several wrapped calls then collapse onto one line, such as the final `EXPECT_EQ` with `<< what`, the `read_attestation_log(...).size()` comparison, and the golden-test `_log_attestation` call. That reshaping should be the formatter's output and not hand-adjusted.

Edge cases are few because nothing semantic moves. Stream insertions such as `<< what << ", again"` and the trailing "builds the index" comment must stay attached to the same assertions after rewrapping. The lambdas in the `steps` and `distrusts` tables must still capture by reference and run in the same order. I need to check that no expression is reordered when the formatter joins lines. I also need to make sure the `ASSERT_TRUE` inside a lambda still returns from that lambda and not from the test.

No new test is needed. What has to hold is that every existing test compiles against the same `confined` as before and passes with the same expectations. That covers counts matching a full read after each log mutation, one-walk search agreeing with individual searches with and without the index, and the index sparing the read until it is broken or distrusted. A clean build of the test targets plus a full run is the check I rely on, together with a search confirming that no `kolvex::paths::confined` spelling is left in the tests.